Changes to game speed are set directly on the world instead of going through the order system, so they never reach the journal and a replay cannot reproduce them. Speed should be an order like any other: journaled once when it actually changes, and readable back from replay text.

Today TOrderResult reports a plain Applied flag and converts to bool. That is too coarse for a speed order. Asking for the current speed should succeed but write nothing to the journal, and a division order whose role falls back to independent is refused in part yet still partly carried out. So I am giving the result a status and deriving Applied() from it. Every caller that reads the field must switch to the call: here, the manual ship-target test in Captain versus Rear Admiral mode, and also the detach test and the session's Order.

Every call to SetGameSpeed goes through IssueOrder instead: the controller, headless runs, benchmarks and the movement tests. Tests should pin down these cases. A request for 9 is held to kFastestSpeed. Re-issuing the same speed reports Unchanged. The journal holds one entry, "speed 5". "speed 6" and a bare "speed" are refused with "speed must be -3 to 5". Answer text must never parse as an order.